The settings dialog reacts badly to the keyboard and to files edited outside it. Pressing Enter in "Time between moves" opens the font dialog. Pressing Return at the "game is not saved" question throws the unsaved game away. When a save is refused because another program changed the PGN file, the import list still shows the old game positions, so the next edit or Apply cuts games in the wrong places. Edit Game also cannot tell whether the file changed between listing and opening. Enter should press no button, Return should keep the game, and the list should follow the file.

Today the constructor turns off autoDefault only for OK, Apply and Cancel. Those three are created after the tabs. Every other QPushButton inside the tabs keeps the default Qt gives push buttons in a dialog, which is probably autoDefault on. So Enter in a line edit on the first tab presses the nearest auto-default button, and in the time field that is the font button. I will move the loop after the tabs and their connections are built and run it over findChildren<QPushButton*>(). Then every button that exists at that point is covered, not just the three I remembered to list. This beats chasing individual buttons in each tab's own code, because any button added later is caught as long as it exists before Form_Load() is called. A button created after construction would still slip through. As far as I can tell nothing creates one, but that is worth checking.

The import list has to follow the file. Right now it is rescanned only when the entry tab signals fileWritten. The entry tab is gaining a fileChangedElsewhere signal, sent when a save is refused because someone else changed the file. In that case the listed spans are just as stale. I will pull the existing lambda out into a local followFile and connect both signals to it. That keeps one copy of the same-file check, which compares currentFile() by QFileInfo and skips an empty name.

For Edit Game, loadGame now wants the file's stamp as it was when the spans were found. I will pass import_->listedStamp(), so the entry tab can tell that the file changed between listing and loading and return FileChanged. The existing switch already handles that result.

Form_QueryUnload asks "are you sure you want to cancel it" with plain YesNo. Yes discards work, so I will switch it to the new YesNoDefaultNo and leave the wording as it is. The fake dialogs in the tests must treat YesNoDefaultNo like the other yes/no kinds. The guard test should assert the new button kind. A further test should type Enter in the time field and check that no font dialog is requested and the dialog stays open. Another should refuse a save on a file changed elsewhere and confirm that the import tab rescans.